Constants in this HOSTS-file code are named like ordinary functions and types: FallbackWindowsDir, HostsBelowWindows, ReadChunkSize, and the shared MinAddressListLength. The rest of the project is moving to a k prefix for compile-time constants, so these names no longer match. At a glance, a reader cannot tell a fixed value from a function or a variable. The wanted outcome is that every constant in this file follows the k-prefixed convention, with no change at all in behaviour, paths or messages.

This file builds the HOSTS path from GetWindowsDirectoryA and falls back to "C:\\WINNT" when the call fails or the result does not fit the 256-byte buffer. It appends "\\system32\\drivers\\etc\\HOSTS" to that directory. It reads the file in 16 KiB chunks through ScanFile. WarnHostNotAdded compares the address list length against MinAddressListLength, which is declared in a shared header next to MinHostNameLength. None of this logic is wrong. The only problem is that these constants are spelled like functions and types, while the project is adopting kName for constants.

I am renaming them in place: kFallbackWindowsDir, kHostsBelowWindows and kReadChunkSize in the anonymous namespace, and the use of the header constant becomes kMinAddressListLength. I am not reaching for a macro or a compatibility alias. A plain rename keeps each value at one definition and lets the compiler catch any use I miss. An alias would leave two spellings alive and defeat the point. Values, types and the std::array size stay exactly as they are.

The header rename forces edits in the other places that use these constants, probably the scanner's HostsEntryUsable. The same sweep covers the scanner's own constants, the registry path code, the adapter code and the delivery-window code, so that the whole tree builds together. A clean build is the real check here. Existing tests of the path format, the chunked scan and the added HOSTS lines should pass unchanged. It is worth pinning down that the fallback path still reads "C:\\WINNT\\system32\\drivers\\etc\\HOSTS" and that a 7-character address list is still accepted while a shorter one is rejected.